Someone trying the program without any hardware has nothing to look at. On a fresh profile there are no controllers, and setting up virtual ones by hand is tedious. We want a ready-made demo configuration. When written to a profile and the program started, it should bring up two virtual QX405e-family controllers, "Q1 doublet" and "Q2 triplet". Both should be connected, fully visible, placed so they don't overlap each other or the log window, and their connections should show up in the log.

The controller tests already show that controllers defined through the main window survive a restart. They do this by writing a config file under the profile's settings directory and reading it back at startup. So a demo setup can be just a config file written to the same path. I plan to add a small helper in a new democonfig header that writes that file and returns whether it succeeded. The other choice is a special startup mode that builds controllers in code, but that would be a second path to keep in step with the normal loader. Writing real config means the demo uses exactly the code a user's saved profile uses, and a user can edit or remove the demo controllers afterwards like any others.

The tricky part is the geometry. The saved sub-window rectangles have to be at least as wide as each controller's minimum size. They also must not overlap each other or the log window, and the log window's placement probably comes from elsewhere, so I need to check where it lands. The helper has to create nothing else. The test creates the settings directory itself. The test should pin several things. The captions and their order. Each controller is connVirtual in the ctQX405e family, with an engine that reports IsConnected(3). Each window is wide enough, and no pair of windows intersects. Finally, after CreateLogFile, "Connected to Q2 triplet" appears in the log.